Removing a custom film currently deletes its look as well, so any edit saved with that film can no longer develop the way it did. I want a removed custom film to leave the pickers and the catalogue while edits that were made with it still open and develop with its own look.

Right now removeCustomFilm drops the film from the catalogue and from customfilms.xml. It keeps the id taken by raising nextId, and then it deletes the file at lookupPicturePath(filmId). An edit saved with that film refers to it by id, so once the lookup picture is gone, the edit has nothing to develop with. The header comment already promises that ids are never given twice, which is what makes keeping the picture workable. No later film can take that id and inherit the old look, so the file can stay on disk under its id. I'll leave the picture where it is and rewrite the comments in the header and in removeCustomFilm to say the look is kept.

The CustomFilms test has to flip: after removal the lookup picture should still exist, while the catalogue, filmer.xml and the list should no longer mention the film. The test name also needs to stop claiming that the look is taken away. In the develop tests, I want to save an edit with --save-print before the removal. After removing, develop that edit with --print and compare the result to the earlier output byte for byte. The last lookup that was read is kept in memory, so the test should first export a different film's LUT. That makes the look come from the file on disk rather than the cache. The old expectation that the picture is gone has to be dropped from that test too.